The pay folder written alongside the payment page can hold a leftover link, such as a junction on Windows, that the tests never exercise. Such an entry should be removed as a name only, without following it or emptying its target, while real folders stay. The behaviour should be checked the way the system reports links, on both Windows and other systems.

The existing PaymentPage tests cover writing the page alone into the pay folder and refusing a blocked home with an "io" error. Nothing checks what happens to a link sitting in that folder. On Windows, mingw's library makes no symlinks and Wine makes no junctions, so a test that builds a real link can't run everywhere. The other suites use a fake link registry for this, and I'll do the same here by including fakes/fake_links.hpp. With FakeLinks I can mark an empty directory so the system reports it as a link, whatever the platform.

The test creates two folders under the pay folder, "junction" and "kept", and registers only "junction" with the fake. It then calls write_payment_page through the service with a minimal PaymentForm. It must show three things: the write succeeds, the marked entry no longer exists, and "kept" is still a directory. That proves the cleanup goes by what the system reports and leaves real folders alone. The production code should probably be checked to confirm it consults the link probe rather than using symlink_status directly.